The backend-parameterised test files each define their own list of backends under the same name, `Backends`. That name probably clashes when the files are built together in one translation unit. Each file should keep its own backend list without a collision, and the reported test names should stay as they are.

This forwarding test file declares `const auto Backends = ::testing::Values(Backend::Sqlite, Backend::Postgresql)` inside its unnamed namespace and passes it to `INSTANTIATE_TEST_SUITE_P(Line, Forwarding, ...)`. The claim and record-store test files declare a constant of the same name, with the same values. In a unity or jumbo build that joins these sources, the unnamed namespaces probably merge, so `Backends` gets defined twice and the build breaks. I still need to check how the build combines the test files.

I could move one shared list into a common test header, but each file's list is a one-liner. Giving each file its own prefixed name keeps the files independent and the change small, so this file gets `ForwarderBackends`. The first argument to `INSTANTIATE_TEST_SUITE_P` is only a name prefix, so `Line` here, and `Backends` in the other files, keep the same test names. The only use of the constant in this file is the `Forwarding` instantiation, so that reference is the one to update. The check is that a combined build compiles and the test list is unchanged.